The sales-by-CFOP report lists the values per CFOP and product, but it never shows what they add up to. Anyone checking the period has to sum the column by hand. The window should show a "Total R$" figure for the period after Apply. It should match the sum of the values as the grid shows them, and it should also be written out with the window's exported totals.

Right now VendaCfop::aplica repairs the two dates, falling back to the current month. It accumulates the movements, writes the sorted rows into tblmovfiscalnf and returns a Totais that carries only dti and dtf. The window copies those dates back into edtdti and edtdtf, and that is all it shows. To add a total I give Totais a total field and sum it in aplica while I already hold the ordered rows. I add each row's value as the grid displays it, through valorexibido2, into a cents-based SomaDinheiro. That way the total equals the sum of the rounded figures a user sees rather than raw doubles, and I format it with formata2. When the run does not go on (seguiu false), nothing is summed and the total is a formatted zero.

On the window side I use the shared totalEdit convention and the bindTotals mechanism the other report windows probably use. That should also put edttotal into the totals export. The test should cover the May 2024 fixture: edttotal reads "32,00" padded as formata2 pads it, totalEdits() lists only edttotal, and totais.csv holds that single line.